When the regex engine gives up on one TO pattern for an entry, the whole recipient check fails with an error, which the plug-in then turns into a refusal. A later rule that would allow the entry goes unused. Instead, a pattern the engine gives up on should count as not matching, so that later rules still decide and one pathological pattern cannot block sends that are otherwise allowed.

Today checkRecipients throws when the engine gives up on a pattern. With "TO=(x+x+)+y" before "TO=^x+$" and a 1000-character entry of x's, the first pattern blows the complexity limit, the check errors, and the plug-in refuses. This happens even though the second rule alone allows the entry. The RuleRemoval test pins that down: removing the catastrophic rule flips a refusal into an allow, so the pattern really does hide a later rule. I want the give-up treated as "not found" so the search moves on to the next rule. A check that must still refuse should know it gave up, so that it can show the general notice rather than naming entries it is unsure of.

The other tests suggest the intended approach. patternFound still raises the library's error. Only the callers above it absorb a give-up, and findAllowingRule reports it through a callback. checkRecipients can also fill a CheckRecord. In this test I replace EXPECT_ANY_THROW with an allowed() check that expects true for the two-rule config, and I keep the single-rule case as the baseline. The config, parse and catcher setup go away because allowed() covers them. I probably still need to confirm that a give-up on a rule that would otherwise be the only match still refuses.